Loading a plugin GUI decodes every image file up front, even ones that are never drawn. That slows the first window and costs memory. Image files should instead be decoded only when the GUI first needs them, and preferably in parallel while the first frame is prepared. The pixels must not change: a lazily decoded bitmap has to match, pixel for pixel, what the full decode followed by the usual rescale gives. That holds for single images and frame strips, at 100 % and at scales that resample, and for files that cannot take the fast path.

Today the bitmap cache keeps one bitmap per image id. Re-rendering for a new GUI scale goes through ResampleFrames, which area-resamples each frame. When the target is exactly half the size, it uses HalveBlock, which takes the truncated mean of each 2 x 2 block in 16-bit lanes. A file-backed image is decoded as a whole and then handed to that machinery. I want decoding to happen on first use. At 100 % it should stream straight from the file's rows, so a 2x source can be halved row pair by row pair without holding the full decode. That is probably why the per-row halving has to be pulled out of HalveBlock into a function the row reader can call. I also want the decodes that the first frame needs to run on threads while a noting pass records which images get drawn.

The risk is a quiet divergence between the two routes. The streaming route rounds and reads its rows differently from the whole-image route, so the pixels could drift. I will not trust inspection here; I will compare the routes directly. In the fixture, g->images can register a name whose loader calls RAST_LoadPNG on the same path. That gives an eagerly decoded twin of every file. Loading both through LoadBitmapResource under neighbouring ids, then comparing rows through RAST_BitmapRows, pins the new path to the old one without my writing any expected pixels by hand.

The cases need to reach each branch. I'll use a plain 80 x 60 image and a 4-frame vertical strip at 48 x 144. I'll add a 3-frame strip at 40 x 42, whose 14-row frames are even but awkward, and an odd 81 x 61 image. A 4-frame horizontal strip at 96 x 20 checks direction. Finally, an interlaced 80 x 60 file is one the row reader has to refuse, so it tests the fallback to a full decode. Odd sizes are probably refused too, so 81 x 61 covers that fallback from the other side. I set the bitmap scale to 2 so the sources are double size. Then I test GUI scale 1.0, which halves exactly, and 0.7, which goes through the general resample.

The files have to come from somewhere real. I'll write random RGBA PNGs, from a fixed-seed generator, into a mkdtemp folder. I'll point the resource folder there with WEMU_SetResourceFolder, and restore the old folder and remove the temp directory at the end. That needs the test-side PNG encoder and file writer. After RescaleCachedBitmaps I'll draw the file-backed bitmap inside the pass that notes and decodes images, as the first frame does. That way the threaded path is the one being compared, not a synchronous fallback.

The assertions fix equal width and height first, then identical rows. Each row failure message carries the case index, the scale and the row, so any mismatch points straight at the branch that diverged.